When a share's chart is shown by week or by month with the index overlay on, the index's bars are sometimes squeezed into a narrow band of the price pane instead of filling it. This happens when the share was listed partway through a week or a month. Its first bar is then dated differently from the index's bar for that period, so the overlay scales the index over years of history that are off screen. The index overlay should always be scaled by the dates actually shown, so its bars span most of the pane's height.

DrawIndexOverlay looks up the index bars that match the first and last shown dates of the share with GetIndexByDate. That lookup wants an exact date match. When it finds none it returns a negative index, and the code then falls back to 0 for i1 and to the last bar for i2. The index's range is then taken over that span. So if the share's first visible bar carries a date the index lacks, the range opens all the way to the index's first bar. That can be years earlier, and its high and low push the visible bars into a thin band.

For weekly and monthly series this happens easily. A week or month bar is probably dated by the share's first trading day in that period. A share listed on a Wednesday, or on the 17th of a month, has a first bar dated later than the index's bar for the same week or month. A day missing from the index's file causes the same miss for daily charts. Falling back to the ends of the series is the wrong default. A missing date should narrow the span, not widen it.

I'll replace the exact lookups with binary searches over the index's KDATA array, which is ordered by date. For i1, lower_bound gives the first index bar on or after the first shown date. For i2, upper_bound minus one gives the last index bar on or before the last shown date. A date between two index bars then bounds the span inside the shown dates. If nothing falls in between, i2 ends up below i1, and the existing early return handles that. The fallback to 0 and to the last bar goes away entirely.

The test should cover weekly and monthly periods, with listing days both aligned and misaligned: a Monday, a Wednesday, the first of a month, and a mid-month day. The index must start long before the share. For each case, with the visible range starting at 0, the index's scale-coloured lines inside the candle rect should be numerous, at least ten. They should also span more than three quarters of the pane's height.